Positioned writes to a file being saved ask the kernel where the descriptor stands before every chunk. That is an extra system call per write. Write positioning should rely on the offset the writer already knows. It should move the descriptor only when a write asks for a different offset, and the tracked offset should stay right after a partial or failed write.

Today WriteAllAt calls lseek(fd, 0, SEEK_CUR) to learn the current position. It seeks to offset only when that differs, then hands off to WriteAll. So every call costs a query even though writes nearly always run on from where the last one stopped. Each caller owns its descriptor, so the caller can keep the position itself. I'll make WriteAllAt take a std::uint64_t& position. It seeks only when offset differs, sets position to offset, and advances it by the bytes WriteAll reports, on failure as well. For that I'll pass a local counter to WriteAll and copy it into written, both before rethrowing and on success. The header comment must say that position is 0 for a freshly opened descriptor.

Callers need a member that starts at 0. That means position_ on TPosixTarget for writable_, and on TPosixNewFile for fd_, each passed into WriteAllAt. One edge case is a write that fails partway. The next call must seek only if the tracked position disagrees with the requested offset. Tests should check sequential writes, a jump to another offset, and a failed write leaving position and written equal to the bytes that reached the file.